In the generated lesson movie, the passage buttons, the title-page cards and the next/previous page buttons do nothing visible. The lesson_play and lesson_page commands are sent, but the movie stays on the same page. Page navigation should work from every page.

The footer also shifts between pages. The page counter and the remaining buttons move depending on whether a next or previous button is present. Each should keep a fixed place on every page.

In large print, pinyin is drawn even when it just repeats the glyph itself. It also crowds the glyph, so the row spacing and pinyin size need adjusting.

Right now every navigation action is an ordinary gotoFrame followed by an fscommand. This covers passageButton, the title-page letter cards and the footer's next/previous buttons. The comment I'm adding states the cause. These buttons are placed inside the page sprites, not on the root timeline. An unqualified gotoFrame inside a sprite moves that sprite's own timeline, so the host gets the fscommand but the root never reaches passageFrameOf(...) or pageFrame(...). That matches the symptom exactly.

I could move the buttons out of the sprites onto the root. That would disturb the whole page-building structure, which puts everything per page. The smaller fix is to point the jump at the root with setTarget("/"), do the gotoFrame, and then reset the target with an empty setTarget. The reset matters because any later action in the same list, such as the fscommand, should not run in a changed target context. Three places need the same sequence, so I'll put it in one free function next to Layout and have each site start from it before adding its fscommand. The frame numbers themselves stay the same.

The footer is a separate problem. The button(...) helper probably places the button at the running x and moves x left by its width plus a gap. Since next and previous are only emitted conditionally, x only moves when a button exists. On the last page, the counter jumps right into the empty slot, and so does anything placed after it. I'll place both page buttons directly with put(commandButton(...), x - 70, kFooterY). Then I'll subtract 78, the 70-wide button plus an 8 gap, whether or not the button was drawn. I'm assuming commandButton is the same factory button() uses internally, which needs a check. The counter keeps its x - 22 position and the following x -= 52.

For pinyin, the current code draws it whenever the string is non-empty and either large print is on or the glyph is marked. Some cells carry pinyin identical to their text, probably punctuation, digits or Latin letters. For those, a duplicate label is just noise. I'll add a condition that the pinyin is non-empty and differs from g.text, and keep the large/marked rule. In large print the pinyin size drops from 13 to 12, and the second value in the large Metrics goes from 36 to 40. That is probably the line pitch, giving the pinyin above each row more room. The small metrics are unchanged, and the 17/14 pinyin offset stays the same.

Edge cases include a single-page lesson, where the pages > 1 branch is skipped and nothing changes. On the first page there is no previous button but its slot is still reserved. On the last page there is no next button. In both cases the counter x should be the same. Passage 0's button and the card for i + 1 should both end up jumping the root. Whatever the player does with an empty setTarget needs a quick look, to confirm it restores the sprite's own context.

Tests should decode the emitted action bytes for a passage button and a page button. They should find SetTarget "/", GotoFrame with the expected frame, SetTarget "" and then the fscommand, in that order. They should also compare the counter text's placement across the first, middle and last pages and require it to be identical. Finally, a glyph whose pinyin equals its text should produce no pinyin label, while a normal marked glyph still gets one.